The fuzz harness that checks whether every user kit survives a settings write reports kits as lost when nothing was lost. When a kit name or sample text happens to parse as XML, the framework writes that value as an element and reads it back in its own form, so the raw text no longer matches. The harness should judge kits by what the store really gives back, so that only genuine losses fail a run.

Today `storedKits` reads each kit name and each track's sample text with `set.getValue` exactly as it stands in the values, and appends the stored note. It reads slots from 0 up to one below the smaller of "popnum" and `MultiOutSynth::numUserKits`. That list is probably compared between what went in and what the settings file holds afterwards. That holds for ordinary text. But the framework's properties file writes a value that parses as XML as a child element, and on reading it back produces that element's own serialisation. The text comes back changed and the harness calls it a lost kit.

I don't want to drop such values from the comparison, because that would hide real losses of exactly the odd inputs the fuzzer is good at finding. Changing how the product writes them is also out of scope, since the round trip is the framework's behaviour. So I model it in the harness instead. If `juce::parseXML` accepts the value, I take its single-line, header-less `toString`, and otherwise I keep the value unchanged. I apply this to the kit name and the sample text. Notes go through `storedInt` and do not need it.

In `keptEveryKit` I also put the check on `held.state` being empty ahead of the byte comparison `live.bytes == input`. The result is the same, but the cheap check now runs first. A fuzz input with a kit name or sample such as a self-closing tag should now pass when the kit really is kept. A kit whose text is actually dropped must still fail.